Several parts of the demo look or sound flat. The tunnel's fish-scale wall turns into harsh bands when the tunnel stretches it. The rotozoomer's tile is so magnified that it looks blocky. The long music sections never vary. The end scroller's band goes empty before the closing picture starts. Some scenes reuse another scene's effects or pictures. Screen brightness does not follow the music, and the flares burn flat white under the veil. I want all of this fixed and held in place by data checks, so that later asset or script edits cannot quietly bring it back.

The tunnel texture today is fish scales in 32 x 16 cells. Each scale has a gold rim and an ink border, wrapped at 256. The existing seamless-tiling test only checks that the wrap is no rougher than the inside. It says nothing about how rough the inside is. Near the frame's edge the tunnel draws one texel row as a ring up to 16 pixels deep, so every hard rim becomes a thick stripe. The generator is being rewritten as rings, barbs and periodic noise, each a whole number of periods per picture. I want a test that measures the mean three-channel neighbour difference both inside the picture and across each wrap. It should require the wrap to be within 1.5 times the inside difference plus 2, which leaves some room for the JPEG's blocks since they do not wrap. It should also require the inside vertical difference to stay under 12, about 4 levels a channel. The numbers get printed with printf so a failure shows the margin, which means the file needs cstdio.

The plane tile, credits/man64x64.tga, is 64 x 64. At the resting zoom of 0.7 a window that size spread over a 512 x 256 frame makes one tile pixel cover many frame pixels. I would rather not change the rotozoomer's reader, which takes the first 64 x 64 pixels in memory order. So the picture becomes 512 x 256 with the tile repeated, and every 4096th pixel is the same. The size table in the decode test changes to 512 x 256. A new test checks coverage at or below 4 x 4 frame pixels and samples the repetition with a stride of 997.

For the music, the song generator is gaining a breakdown: bars 4 and 5 of every eight in groove, theme and drop lose the kick and bass. The theme also gets a counter-melody in its second eight bars. The test walks each section longer than 16 s in 4-second stretches and asks the loudness range to reach at least 2 LU. I seed the quietest value at 0, which works because LUFS values are negative. The stretch bound carries a small epsilon so the last full stretch is counted. I also expect exactly three sections to qualify, groove, theme and drop, which catches a change to the section lengths.

The end scroller check has been too generous. It treats the line as gone once its last column passes the 320-column window. The band, though, only shows the columns its atan table reaches. I compute that table's leftmost column the same way the effect does, in float then double, and share the resulting gone time between the old bound and a new lower bound: the text must leave within the last half second of the entry. The script's text or timing probably needs adjusting to satisfy both, and that still needs a look.

For scenes I fix a list of spans from 0 to 147.5 by sections and halves. Each span's effect names and pictures must differ from every other span's. The pictures come from the roster, except for credz, which shows plorn.png in sliding modes 2 and 3 and the cards otherwise. The drop's opening scene at 96 must bring pictures never shown before, and at least one of them.

Brightness needs real rendering, which is slow, so I do a single 50 fps pass. It records mean luma from every other pixel of every other row. During the 68 to 80 s veil it counts flat-white pixels, meaning all three channels at 240 or more, and the count must be zero. At 6.9 s it measures the progress line's longest gap in row 10 up to column 480, which must be no more than 2. The assertions are that the darkest second of the theme is brighter than the mean of the break, and that the 96 to 112 s scene is the brightest.